Status frames that the hub composes itself carry the device address in a single byte. Devices whose address does not fit in that byte are then looked up under the wrong address. Their status is dropped or lands on another device. Synthesized status should always reach the device it was built for.

Today part_query and feed build an AT+MDATA frame with uint8_t(addr) at position 8 and pass it to at_mdata_default_status_msg_recv. That function resolves the device with device_by_addr(f[8]). The cast truncates any address above 255, so the lookup either fails silently or finds the wrong row, and send_status reports for that other device. The frame format has only one address byte, so widening it is not an option. Instead I pass the real address alongside the frame to a variant that takes it as a parameter. The old entry point becomes a wrapper that reads f[8] when len > 8, which leaves received frames unaffected.

The length guard (10..29) and the 80205 short-frame rule still apply in the new variant. I also route curtain_status through it. Other callers that compose frames still need a check. A test should query a device with an address above 255 and confirm that its status reaches that device and not addr & 0xFF.